The Gaussian smoothing entry points do not deal with a sigma that is NaN or infinite. `filtering_dbox`, `filtering_dbox_2` and `subsampling_dbox` with an infinite sigma go on to work from a meaningless kernel length. They should instead stop with exit status 1 and a one-line message naming the function. The existing negative-sigma message of `subsampling_dbox` also rejects NaN, so its wording should fit that case too. The documented behaviour should match.

The kernel length for smoothing is derived from sigma, probably through an integer conversion. A NaN or infinite sigma yields no meaningful length there, and the conversion is probably undefined. `subsampling_dbox` guards with `!(sigma >= 0.0f)`, which already rejects negatives and NaN but lets +infinity through to the smoothing path. I want each of the three functions to fail the same way as the other argument checks: `fatal_exit` with status 1 and a message on stdout in the form "filtering_dbox(): sigma gives no usable kernel length" (with the matching function name). I won't fold infinity into the "copy" behaviour that a small sigma gets, because that would hide a caller bug. I also won't clamp it, since no finite substitute is right. The check belongs at the point where the length is computed from sigma, so it covers both NaN and infinity whatever the route. The subsampling message stays "Error in subsampling_dbox(): …", but it now reads "sigma should be 0 or positive", because NaN reaches it and "should not be negative" would be false for NaN.

The header comments need updating. The comment for `filtering_dbox` should say a NaN or infinite sigma ends the process. The comment for `subsampling_dbox` should mention NaN alongside negative. The tests redirect stdout to stderr and match the exact message anchored with ^…\n$ and exit code 1. They cover NaN and INFINITY for `filtering_dbox` and `filtering_dbox_2`, and INFINITY for `subsampling_dbox`. The existing negative-sigma subsampling test takes the new wording.